Restoring a backup in the options window onto a data file that lives on an exFAT stick leaves an extra hidden file on the stick. Some part of the program still holds the old data file open when the restored one takes its place, so the stick keeps the old file as a hidden copy beside it for as long as that handle stays open. After a restore, the stick should hold only the restored file and the copy saved from before the restore. The program should stay open on the restored data, and no hidden leftover should clutter or fill the stick.

On a stick mounted through FUSE, a file that is removed or renamed over while a descriptor is still open does not vanish. The driver renames it to a `.fuse_hidden…` name and keeps it until the last descriptor closes. The restore probably replaces `schule.klwkd` while something still has the old file open. That could be the connection itself, a reader opened for checking, or a handle kept across the swap. So the hidden copy stays for the rest of the session. I still need to look through the restore path and find every handle that reaches the old file at the moment of the swap.

The fix belongs in the restore. Every handle the program holds on the old file has to be closed before the new file is put in place, and the connection then reopens the restored file. I prefer closing first over cleaning up stray `.fuse_hidden` files afterwards. Those names belong to the driver, and deleting them by hand would only hide the fact that a descriptor was still open.

The test I want builds the case for real. It mounts a `test::CaseBlindDisk` and skips with the reason when no exFAT stick can be mounted. It fixes the clock with `sys::setNow` so the pre-restore copy gets a known name. It writes "Vorher", takes a backup, copies the file onto the stick, and ejects and puts the stick back so no earlier descriptor lingers. It then opens the file from the stick and writes "Nachher". A `shared_ptr` deleter closes the database whatever happens.

The restore runs through `btDataRestore` with the prompter answering the file and the custom button. The test should pin down several things. The message starts with "Wiederherstellung ausgeführt". The database is open again on the stick file. The stored value is back to "Vorher". The stick holds exactly "schule vor Wiederherstellung 2026-01-05 14-30.klwkd" and "schule.klwkd". No `.fuse_hidden*` entry remains. The stick lets go of a file only a moment after its last descriptor closes, so the test polls up to 100 times with a 20 ms sleep before it asserts, and it needs `QThread` for the sleep.